A netCDF surface file that has a record dimension but none of the variables of its form is still treated as readable. Every record "succeeds" and yields an empty report. Such a file should read as failing instead. Separately, very small valid files sometimes fail to open from memory at all, and they should open.

Today CdfReader::Read only checks that rec is below records_, then dispatches to ReadStation or ReadReport by kind_. records_ comes purely from the length of the record dimension. So a file whose dimension counts many records, but in which Attach found none of the form's variables, reports success for each record, and the caller gets reports it initialised itself. I want Read to return false when nothing of the form exists. Attach already resolves every variable through Find into a CdfVar with an id, so I record in a member flag whether any of them, including the entries of floats_, has an id of 0 or more. Then Read refuses when the flag is false. Setting records_ to zero would also hide the dimension's count, so I prefer the separate flag, and I document the new false case at Read's declaration.

The opening side changes too. OpenCdfFile first tries nc_open_mem on the buffer as it is. If that fails, it pads the buffer with zero bytes and tries once more, because the library seems to read a few bytes past the header of a tiny file. Tests should pin down two things. A file with a record dimension but no known variables must make Read return false. A minimal file that ends right after its header must open and read.